The drawing-layer tests, which cover pens, copies and text, also check two things about fonts. One is that the Japanese face names resolve to the IPA families. The other is that the bold pixel size chosen for a cell height is the largest that still fits. Both checks depend on the system's font setup rather than on drawing. They belong with the font and bold-text code, not in this suite. The drawing tests should cover drawing only, and that font coverage must not be lost.

Right now this test file includes gfx/fonts.h, gfx/bold_text.h, QFontInfo and QFontMetrics only for the two Fonts tests. The first builds a QFont from each of kFaceGothic, kFaceMincho, kFacePMincho and kFacePGothic and expects QFontInfo to report IPAGothic, IPAMincho, IPAPMincho and IPAPGothic. The second asks boldPixelSizeForCellHeight for heights 18, 25, 30, 35 and 50. It checks that ascent plus descent at that size is at most the height, and that one pixel size more exceeds it. Neither test draws anything on a surface.

I take both tests out together with the four includes that only they use. The surface, text_fit and sjis includes stay, because the Copies and Text tests still use them. I could loosen the tests so they are less tied to the installed faces. But the point is where they live, not what they assert. I would rather keep the assertions intact wherever they end up than weaken them here.

The header comment still names fonts among the things this file covers. Its Text tests do still exercise text. I need to confirm that the face-resolution and bold-cell-height checks exist, or are added, in the suite that owns the font code. I should not assume that. I also need to check that the build still compiles this file without the dropped headers. No new test is needed in this file. The remaining Copies and Text tests should pass unchanged.